The main-window tests wait for deferred UI work by pumping the event loop a fixed number of times (20 in one place, 100 in others) before checking the window or taking screenshots. Whether those counts are enough depends on the platform and machine load, so the tests can be flaky or wasteful. I want these tests to wait until pending events are actually handled.

Right now the NRVS rebuild test calls pumpevents(20) so that the replaced panel is destroyed once its event finishes, before the test moves on to the "NRVS Intensity" case. The screenshot test calls pumpevents(100) after show() and again after RebuildWindows(false), so the layout is drawn before savewindowscreenshot runs. These counts are guesses. If a slow run or a different toolkit needs more iterations, the panel may still exist or the screenshot may catch a half-laid-out frame. If it needs fewer, we just spin for nothing.

I'd rather use a helper that pumps until the event queue is empty, probably with an upper bound so a busy queue can't hang the test. It would live in the shared UI support headers next to screenshot.h, as support/ui/waitfor.h, so other fixtures can use it too. I'm not changing pumpevents itself, because other callers may rely on a fixed count. The helper needs an exit condition that holds across platforms, and the bound should fail loudly, not return silently. The tests should still show the replaced panel gone and non-empty screenshots in both NRVS states. Other uses of pumpevents in this file probably deserve the same look.